On a connected game, choosing "Hand of God" and answering yes redraws the board. The redraw steps every hand's shown card on by one and drops the cut in progress, so this board's cards no longer match what the other boards show and the game drifts apart. After a Hand of God redraw over a connection, the cards should stay exactly as every board shows them: the same shown places, marks and cut. Offline, Hand of God should keep its current behaviour.

The receive path already handles this problem. After `redrawAfterState`, or after `refreshAllCards` for an update, it calls a file-local helper, `showSentCards`. That helper copies `shownPos`, `lastCutPos` and each card's `shown` mark back from a saved `CardState`. It then re-shows every marked card whose holder is a valid player. The one exception is a number-side card (`side == 1`) when that holder's `Image12` picture is `Picture::blankStack()`, meaning the redisplay hid a zero pair. The "mnugod" intervention calls `redrawAfterState` with no such step, so the redisplay's stepping and its loss of the cut are kept.

I don't want to write a second copy of that restore logic in the interventions code. Instead I'll move the helper out of this file into the card-hand code, `cards/hands.h`, so both callers share it. I'll rename it `showKeptCards`, because in the new caller the state is no longer "sent": it is the board's own cards, saved before the redraw. Both calls here, in `receiveFullState` and `receiveUpdate`, switch to the new name. Their behaviour stays the same, and a second chance still skips the restore.

In the intervention, I snapshot `g.card` before `redrawAfterState` and restore it only when `g.connected()`, so offline play is unchanged. The zero-pair edge case comes along with the shared code and needs no new handling. A test should check that a connected Hand of God leaves `shownPos`, `lastCutPos` and the `shown` marks exactly as they were, including a hidden number-side stack over a zero pair. It should also check that the offline redraw behaves as before, and that the full-state and update receive paths still give the same results.